Labels printed by the engine do not match what the report designer shows. Memo text always uses the same fixed inner margins and the font's own line height. It ignores each memo's own gap settings and its LineSpacing, so multi-line memos come out too tight and bands that stretch to fit them are too short. Memos set to AutoWidth cannot be sized to their text. Pictures and barcodes never paint their fill colour. An unstretched picture's drawn size changes when its object's width changes at run time, when it should not. Printed output should match the designer's.

Right now `paintText` shrinks the box by two file-level constants, `GapX = 2` and `GapY = 1`, whatever the memo says. Plain memos then go through `QPainter::drawText` with a set of alignment and word-wrap flags. HTML memos go through a `QTextDocument` that I place vertically myself. `textHeight` measures plain text with `QFontMetricsF::boundingRect` and adds the same constant gaps. The object model now carries `gapX`, `gapY` and `lineSpacing` per object, defaulting to 2, 1 and 2 pixels, so the constants have to go and every use has to read the object instead, scaled by `scale` when painting.

The real gap is line spacing. `drawText` and `boundingRect` offer no way to add space between lines, so I need a layout I can control line by line. I could push plain text through `QTextDocument` too, but then it would be parsed as rich text and its line metrics would differ from the old path. Instead I'll write a small helper around `QTextLayout`. It turns newlines into `QChar::LineSeparator` so the text is one paragraph, and it applies the memo's horizontal alignment and wrap mode. It places each line `height + spacing` below the previous one and returns the total height minus the trailing spacing, or 0 for no lines. Line width gets a floor of 1 so a degenerate box still lays out. `textHeight` and `paintText` both call this helper, so measured height and painted height cannot drift apart. Vertical centring and bottom alignment then become one calculation on the returned height, shared by the plain and HTML paths, which lets the `Qt::Align*` flag switches go.

For HTML I extend `setUpDocument` with a spacing argument. When it is positive, I merge a block format with `LineDistanceHeight` over the whole document. Whether Qt adds that distance after the last line too probably needs checking against the plain path, so a one-line HTML memo doesn't grow by a spacing. A negative width now means unbounded, which `setTextWidth(-1)` already gives.

AutoWidth memos need a natural width. I'll measure it with `idealWidth()` of an unbounded document for HTML, and the widest `horizontalAdvance` over the newline-split lines for plain text. I round up, add one spare pixel, and add the horizontal gaps twice. That pixel matters because measuring happens at 96 dpi while drawing happens at device resolution, and a fraction lost there would wrap the last word.

Two smaller fixes come with this. An unstretched picture currently scales by `box.width() / o.width`. That was only the device scale while the box kept the definition's width. Now that scripts can resize objects, the ratio becomes wrong, so `paintPicture` takes `scale` directly. Pictures and barcodes also ignore `filled`/`fillColor`, so I paint the fill before drawing them in `paintPage`, as shapes and bands get a background.

Tests should pin down several things. A multi-line plain memo with non-default LineSpacing should measure exactly the line heights plus spacings plus both vertical gaps. An HTML memo should agree with a plain one of the same text. A centred or bottom-aligned memo should land where the designer places it. An AutoWidth memo's text should print on one line without clipping. A filled picture and a filled barcode should show their background. An unstretched picture should keep its pixel size when its object is widened.